A fuzzed solver input file makes the decoder misbehave instead of refusing it cleanly. The file is 105 bytes and holds one chain whose path element has the operation number 0x80000000, which is the smallest 32-bit signed integer. Any such value should be rejected with a FileFormatError that names the element and shows the subgraph reference as 2147483648. This applies to both the solver-input reader and the task-file reader. Users can then see what is wrong with the file, and a crafted input cannot push the reader into undefined arithmetic.

The test helper `subgraph_reference(n)` and the existing messages such as "subgraph reference is 5" suggest that a path element's operation field encodes a subgraph reference as a negative number. The decoder then probably negates it to get the 1-based index. For INT32_MIN that negation overflows a 32-bit int, which is undefined behaviour. In practice the result usually stays negative, so it can slip past an upper-bound check or be used as an index. That would explain why the fuzzer found this value, but I still need to confirm the exact path in `decode_solver_input` and in the task-file decoder.

The fix is to compute the magnitude in a wider or unsigned type before any negation or range check. That way 0x80000000 becomes 2147483648, fails the bound, and is reported in the existing message format. Special-casing INT32_MIN alone would be narrower but brittle. Widening keeps a single code path for every out-of-range reference and prints the true value instead of a wrapped one. The task-file reader has the same pattern, so it needs the same change. Its message includes the "expected 1 to 1" range, and that suffix should stay as it is.

For tests, I'll keep the fuzzer's 105-byte image verbatim as a regression case. It must throw FileFormatError, and the message must contain "element 1 subgraph reference is 2147483648". I'll also add INT32_MIN rows to the "absurd counts" tables of both readers, at the offsets already used for the reference-5 and reference-2 cases, so each decoder is checked on its own.